When the login manager refuses hibernation or power-off, or cannot be reached, start-up only prints a general warning. After an Event recording the program still counts down toward an action that cannot happen, which holds up the next Event. The Event dialog also offers those actions as if they were available. The refused action should be skipped without a countdown, and the dialog should show why it is refused.

At present CheckPowerAtStartup asks logind through CanHibernate and the power-off query, prints a start-up message for each refusal, and then discards the answers. PowerActions::RunPowerAction returns early only when neither action is asked for. Otherwise it sets PowerActionPending, runs the countdown, and goes ahead unless the end is Cancelled. I want start-up to return a small record that holds a short reason per action, empty when the action is allowed. PowerActions keeps that record, taken in its constructor with an empty default so existing callers compile, and reports it through a WhyNot override on SystemPower. RunPowerAction then checks CanRun for the requested action before the countdown. Hibernation wins when both are asked for. I am not asking logind again at run time, because the dialog and the skip must agree with what start-up found.

While I'm here I am tightening the countdown end check. Only CountedDown or ClosedByFrame should lead to the action. Any other value, such as the program quitting on a signal mid-countdown, should clear PowerActionPending and do nothing. Tests should pin down a few cases. A refused hibernate returns without calling the countdown. Both flags with hibernate refused are skipped. An unexpected countdown result clears PowerActionPending and runs nothing. The refusal text for "na" should differ from a per-user denial and from an unreachable manager. The dialog wiring and the armed-Event note live elsewhere and need their own check.